When the editor is started with a picture named on the command line, the name must fit the short file names of the old directories. Any other host file name, such as a long one, fails with a bad-file-name error and the picture never opens. Such a file should open exactly as named. Its name should show in the host's status unchanged, and saving should write back to that same file. There should also be a quick save key, Ctrl+S, that writes the drawing back to the file it came from or was last saved to, without asking for the name again.

Right now `openStartPicture` passes the host name through `asShortName`. When that gives nothing, it calls `door.fail` with `error::BadFileName` and hands `showLoadedPicture` an empty name and no picture. A file opened from outside with a long or otherwise unusual name simply can't be edited. `SavedDrawing` only knows about typed names with ".PIC" added. `mayReplace` skips the replace prompt whenever the target matches the remembered name by `sameFileName`, and the status path runs every name through `cp437ToUtf8`.

I'll keep the short-name path exactly as it is, as LOAD opens a typed name. Anything else goes to the new host-file read on `MachineDoor`, which takes the name as the host names it. The remembered drawing then needs to record which kind of name it holds. A `PictureNameForm` stored next to `fileName` does that, and it is passed through `rememberDrawingAsSaved`, with `Typed` as the default so existing callers don't change. Another option is to force the host name into some short form, but that would write to a different file than the one the user opened. That's the failure I'm trying to remove. `rememberDrawingAsSaved` must also treat a change of form alone as a change of name, so the host is told again. `showPictureStatus` must skip the CP437 conversion for host names, since they are already UTF-8.

`mayReplace` is where the two forms could get mixed up. A typed SAVE name that happens to look like a remembered host name is a different file under different matching rules. So the no-prompt shortcut should only apply when the remembered form is `Typed`. Otherwise the usual existence check and the "REPLACE FILE ?" question apply.

For saving again, I'll add a function behind Ctrl+S in the main loop. If no name has been remembered yet, it falls back to the full `saveDrawing` dialog. Otherwise it does what SAVE does with no box. The arrow goes off, the strip is filled with background, and the picture is written with `savePicture` or `saveHostPicture` depending on the form. Then the work screen is redrawn and the arrow comes back. The name is only remembered if the write succeeded, so a failed write leaves the drawing marked unsaved. I copy the name and form out before writing, because `rememberDrawingAsSaved` changes `editor.saved`. Like SAVE, this takes no step in the undo history, and `updatePictureStatus` runs afterwards.

Tests should cover these cases:
- Starting with a long host name loads the picture and reports that name unchanged in the status.
- Starting with a short name still behaves as LOAD.
- Ctrl+S after such a start writes to the host file with no prompt.
- Ctrl+S before any save or load opens the SAVE dialog.
- A typed SAVE over an existing file still asks when the remembered name is a host name.
- A failed write from Ctrl+S leaves the drawing marked unsaved.
- A missing host file ends in file-not-found rather than bad-file-name, and leaves the screen as it was.